When one of the table-row tests fails, today's test name only gives the row's position in the list of cases ("/0", "/5" and so on). It does not give the table row being checked. The listed rows skip numbers (items go 29, 30, 32, 33, for example), so the position and the real row number drift apart. Finding the bad entry means counting through the list by hand. Please name each case after the row number it checks in the item, item-text, enemy, technique and other text tables. A failure report, or a filter on one row, should then point straight at the entry in question.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a list of row structs: ItemRow, TextRow, EnemyRow and TechniqueRow. GoogleTest therefore names every case by its index in that list. The lists are sparse on purpose, since they only pick out rows worth checking. The item list jumps from 30 to 32, and the enemy and technique lists skip many rows. So a failure such as "/7" says nothing about which table row broke, and running only row 26 of the enemy table means working out its index first.

Every row struct carries its row number in a field named `no`, so that number is the obvious source for the name. I plan one generic lambda, RowName. It takes `const auto& info` and returns "Row" plus `std::to_string(info.param.no)`. I will pass it as the name generator to all five instantiations. A single shared generic lambda is better than a separate function per struct, because the only thing it relies on is the common `no` field. I could build the name from the row's Japanese text instead, but GoogleTest accepts only ASCII letters, digits and underscores in parameter names, so the number is the only safe part. It is also the part a person would look up. The lambda has to sit above the first instantiation, next to the other file-level helpers such as FullWidthNumbers.

There is one edge case. Generated names must be unique within a single instantiation, and GoogleTest rejects duplicates when it registers the tests. Each list holds distinct row numbers, so that should hold. Adding the same row twice later would now show up as an error rather than as a silent second case, which I find acceptable and even useful. TextRow is used by two different instantiations, the item texts and the later text list. That is fine because each instantiation has its own prefix, so "Row15" can appear in both. Nothing else in the file should need to change. The TEST cases such as UnusedRowsAreEmpty are not parameterised and keep their names.

To check the result, I will list the tests and confirm the names read like ".../Row33" for the crystal item and ".../Row26" for the last enemy, with no indices left over. A filter on a single row, such as *Row12, should then run exactly the matching cases. I will not add a separate test for the naming itself; the list of test names is enough.